The batch benchmark only exercises engine 0, so there is no way to compare the two engines at the same targets or see how they scale. It also reports only time per batch. Benchmark both engines side by side, include the larger targets where practical, and report a cost per trial so results read clearly.

Right now BM_Batch registers engine 0 only: targets 17 and 22 on one thread, and 22 and 23 on two threads. Each iteration calls run_batch once and the runtime is reported in milliseconds of real time. Nothing measures engine 1, so I cannot say which engine is faster or where they diverge. A batch-level time also hides the per-trial cost, which is what matters when comparing. I will add a counter derived from state.iterations() times TRIALS with kIsRate and kInvert, so it comes out as time per trial.

For the engines I want paired runs, 0 and 1 at the same target on one thread, at 17, 22 and 23. Engine 1 then continues to 24 and 25. The direct engine stays out at 24 and 25: per batch it makes about 2.7e10 attempts at 24 and 1.3e12 at 25, which is about 50 s and 40 min at its speed. That is far too slow for a routine run, and I will record those figures in a comment. For threading I keep engine 0 at 22 on two threads and switch the other two-thread case to engine 1 at 25, replacing engine 0 at 23. I still need to confirm that engine index 1 is the engine meant for the large targets, and that TRIALS is the right per-batch trial count in scope.